Several common Japanese inputs come out wrong in Chinese. "30分後に出発します" gives 分 where 分钟 is meant, even though a clock time such as "3時10分" must stay 点10分. UI progress messages such as "アップデートを確認しています…" should read 正在检查更新…, not plain 在. "覚えていない" should be 不记得. A whether-clause that no verb takes, as in "モードが有効かどうか", is dropped from the output entirely. Software strings matter here, so these cases should translate naturally and no text should be lost.

Today the measure word after a number passes through as 分, whatever follows it. That is right for 三時十分 but wrong for a length of time: 三十分後, 十分ぐらい and 五分以内 all need 分钟. The duration logic further down in the phrase builder already treats minutes before a verb as how long something takes. It never rewrites the unit word itself, though. I want a small pass over the phrase body that runs before that duration and date handling. It turns 分 into 分钟 (分鐘 as the alternative) under four conditions. The unit must be exactly one source character. It must follow a piece made only of numerals. The next source character must be one of 後ぐくい以ほ程間. The character before the number must not be 時. Changing the dictionary entry for 分 everywhere would break clock times, so the choice has to depend on context. I use the character after 分 because that is what marks a length, and I rule out a preceding 時 so that 三時十分後 still reads as a clock time. If there is no character after 分, the rewrite does not apply.

For the progressive, the going-on case always adds 在. Using 正在 everywhere would make ordinary sentences stiff. A status message, however, is recognisable by its trailing ellipsis. I check whether the source, with trailing spaces, CR and LF stripped, ends in …, ‥ or three dots. If it does and the predicate is not attributive, I use 正在. I exclude attributive predicates because a modifier clause inside such a message should not pick up 正在. The check looks at the whole source, not the clause, which is probably acceptable for one-line messages.

For negation, the progressive branch that says 不 for states currently covers 累, 困 and 饿. 覚えていない means "don't remember", a state, so 记住 belongs in that list rather than falling through to the 没有 path. The test expects 不记得. Whether 记住 actually turns into 记得 depends on code outside this branch, so I need to check that the expected string really comes out.

The lost whether-clause is a plain drop. When a quote is still pending at a sentence end or at the end of input, flush runs without ever placing it. I move the pending quote into the output before flushing in both places. At the sentence end I also clear quoteAsks so that the clause does not turn the sentence into a question.

Separately, the tokenizer is learning to keep printf-style conversions such as %s, %1$s and %% whole as Latin tokens. The progress-message cases with %s and "..." rely on both that and the new 正在 rule.

Tests should pin down these cases. "30分後に出発します。" must give 30分钟后出发。 while "3時10分に会おう。" must keep 3点10分. "アップデートを確認しています…" must give 正在检查更新…, and the %s message ending in "..." must also get 正在. "覚えていない。" must give 不记得。 and "まだ準備ができていない。" must give 还没准备好。. "モードが有効かどうか" must give 模式是否有效, and "来るかどうか分からない。" must still give 不知道是否来。 so the verb-taken case is unchanged.